When a serial port's pseudo-terminal is held through an io_uring ring whose file sits on a stalled file system, every sweep of the serial ports starts a fresh lookup thread that then hangs on the same stalled name. In a long-running process these threads pile up without limit. What is wanted is for a hanging lookup to be abandoned once: later sweeps should report the port as not judgeable without leaving another stuck thread each time. The port must still never be called free.

The lookup helper already has a notion of a hanging lookup. `Start` runs a body on a thread, and a `key` names what is looked up, so that while an earlier lookup of that key still hangs the answer comes back empty at once. That guard only works if every sweep consults the same record. The record is made lazily by `HangingHere`. My reading is that a `Lookups` copied before that record exists gets its own empty one. So the copy handed to a worker or kept by a sweep probably never sees earlier hangs, and each of the 20 sweeps would start another doomed thread.

I'd rather not make every copy allocate the record up front, or take a lock around the lazy creation. Instead I'm adding a `Shared()` on `Lookups` that calls `HangingHere()` first and then returns a copy. Callers that hand the helper to other threads then use it. That keeps creation out of the hot path for single-threaded use. I still need to check each place in the serial-port code that copies the helper and switch it over.

The test stalls a FUSE file system behind a ring holding the second pty's slave. It runs 20 `Claim(Com(1))` calls in a child with a 60s deadline. Every claim must fail with `ClaimReason::LookFailed`, never succeed. The child reads the thread count from /proc/self/status after the first sweep and again at the end. It allows two extra threads, since a lookup thread may still be exiting. Status -1 means hung, 1 means a false "free", and 2 means threads piled up. The test skips without root, /dev/fuse or io_uring.